While a "Start Changing" run is under way in the work window, the user can still switch the case in the combo box, click around in the table and field lists, and press the mark-all / unmark-all field buttons. The run then writes rows in a case other than the one it began with, the table highlight stops naming the table being written, and field marks change mid-run. These inputs should be frozen for the whole run and restored afterwards.

Today PushButton1_Click rejects a second start while Busy() and sets running_ through a FlagScope for the run. That flag only blocks starting another operation. Combo1, ListView1 and ListView2 stay enabled, and PushButton2_Click and PushButton3_Click call MarkAllFields on ListView2 without checking anything. So while RunChange works, the user can change the case, move the table highlight, or flip every field mark. The run probably reads some of these as it goes, so rows end up inconsistent with the settings the run started from. I want one guard that holds for the run's lifetime: a nested RunScope, declared in the header and given private access as a member of Form2 (not as a friend), that owns the FlagScope on running_ and disables the three widgets, then re-enables them in its destructor. Because it is RAII it restores them on an exception or an early return out of RunChange too. Disabling the widgets is simpler than adding a running_ check to every slot on the combo and lists.

The mark-all buttons are separate widgets. For those, an early return on running_ is enough, because their handlers are the only path in. One edge case: the destructor re-enables the widgets unconditionally, so if any of them were disabled before the run, they come back enabled. I should check that none are. Tests should pin that the three controls are disabled during RunChange and enabled afterwards, including after a throw. They should also check that PushButton2/3 leave ListView2's marks unchanged while running_ is set.